The reminder layout tests and the invoice layout tests each build their own copy of the same sample company (Northwind Traders), program folder and short date format in SetUp. The two copies are near-identical and can drift apart. I want one shared test setup that both fixtures use. The reminder tests must still run without a state or fax number.

Right now ReminderLayoutTest::SetUp sets the program folder on core::startupValues() to the temp folder's path. It fills company with a full CompanyData literal: "Northwind Traders", address, "62701", phone "555-0100", email, bank line, and an empty state and fax. It then installs SystemFormats with shortDateFormat "yyyy-MM-dd". LayoutTest does the same, except its state is "IL" and its fax is "555-0101". That is the only difference between the two fixtures' company setups; LayoutTest's SetUp also sets a text formatter on rows.

I'll move the common setup into a shared test-support header and helper that takes the folder path. Both fixtures will call it. I'm making the shared company match the invoice variant, with state and fax filled in. The reminder fixture then clears company.state and company.fax afterwards, and a comment explains why, so its measured layouts don't move. Putting a state/fax flag into the helper would have been the alternative, but clearing two fields at the call site is simpler and easier to see.

The helper must leave every other field exactly as both fixtures had it, including the empty trailing fields and the date format. If it doesn't, existing layout assertions will shift. The test-support build probably needs the new file added to it.